Windows drive paths do not survive conversion to and from file URLs. A path like C:/Users/Ann/take 1.wav should become file:///C:/Users/Ann/take%201.wav, with backslashes written as slashes and the drive's colon kept as it is. file:///C:/… and file://localhost/D%3a/… should turn back into C:/… and D:/… without a leading slash. Projects made on Windows name their media this way. Getting it wrong breaks round trips, and drive URLs could be taken as local paths and joined to the documents folder. Things that only look like drives, such as CD:/ or C:a.wav, must keep working as they do now.

Today path_to_url prefixes "file://" to absolute paths and escapes every byte that is not plain, such as "%", "+", "#", "?", ":", spaces and control bytes. Invalid UTF-8 becomes U+FFFD first. A relative path stays bare but is still escaped, so a colon there comes out as %3A. A drive path like C:/Users/… doesn't begin with a slash, so it is probably handled as relative and comes out as C%3A/Users/…. That is not a file URL at all. Going back, url_to_path strips the file scheme and an optional localhost host and decodes escapes. For file:///C:/x it would therefore yield /C:/x, which is neither the Windows path nor something to join with a folder.

I want a drive recognized in exactly one form: a single ASCII letter, then a colon, then either a separator or the end of the string. So "g:" counts and "D:\media\a:b.wav" counts. "CD:/a.wav" does not, and neither does "C:a.wav", which is drive-relative on Windows and has no sensible URL. Both of those keep the current relative escaping (CD%3A/a.wav, C%3Aa.wav). For a drive path I write three slashes, then the letter and the colon unescaped. Every backslash becomes a slash. Later colons are still escaped, as in a%3Ab.wav. Lowercase letters are kept as given.

In reverse, after dropping the scheme and host, I check the decoded remainder. If it is a slash followed by a drive of that same form, I drop the leading slash. Decoding has to come first, since D%3a or D%3A must be found too. The check is anchored at the start, so /a/C:/x.wav stays as it is and /CD:/x.wav keeps its slash. A bare "/E:/x.wav" with no scheme loses its slash too, which matches how drive URLs are written. Plain "C:/plain.wav" passes through unchanged. I considered doing the drive handling only for the file: scheme. But the slash-stripping rule is simpler to state on the remainder, and the tests expect that bare "/E:/x.wav" case.

The media-URL resolution must not treat the new output as a POSIX absolute path or as relative to the documents folder. Drive results have to stay unjoined, the way "C:/media/a.wav" already is. I still need to check that the resolver's Windows-path test runs on the converted path and not on the URL text. There is also a Reaper writer change, where FILE lines become absolute when the output goes elsewhere, and a quoted "D:\d.wav" there presumably depends on the same drive rule. That code needs a look.

The tests should pin both directions: backslash conversion, colons past the drive escaped, the "g:" edge, and the near-misses CD: and C:a. For URLs they should cover localhost with a lowercase %3a, a bare drive with no path, and mid-path one-letter folders. A round trip of "C:/Users/Ann/100% take.wav" checks that the percent sign and the space survive. Two resolver cases check that drive URLs are decoded but never joined.